The printer test cases hand their results back through an anonymous array of numbers, so each test has to remember which slot means what. In the slow time-out and device-control tests, the second slot is the byte count for reads and writes but the error state for a status query, and the expected-values table calls it only "detail". That makes the expectations hard to read and easy to get wrong. I want each result the child reports to have its own meaningful name, with the slow tests checking every value under that name.

Right now every case body writes into o.v[0], some also into o.v[1], and RunGroup compares those against SlowCase::dwResult and SlowCase::dwDetail. The dwDetail column is overloaded. For ReadData and WriteData it is the count handed back. For GetRspData it is the payload length. For status_unanswered it is whatever CheckDeviceStatus wrote through its out pointer, which is an error state. That is why the expected value there is RC_READ_NONE, even though it sits in the same column as 4, 8192 and 65536. The only hint is a "v[1]" comment on the field, which tells a reader nothing.

The shared Outcome struct is getting named fields in place of the array. Among them are dwResult, dwCount, dwErrState, bBusy and dwJobId, and its comment says every field starts at zero because it lives in shared memory. This file has to move onto those names. Most case bodies are a direct rename: the return value goes to dwResult, and the out-parameter of ReadData, WriteData and GetRspData goes to dwCount. status_unanswered is the one that changes meaning. CheckDeviceStatus should write into dwErrState, not into a count.

For the table, I could keep one overloaded column and just rename it. That would carry the confusion forward. Instead I'll rename dwDetail to dwCount, since that is what it holds in every case except one, and add a separate dwErrState. dwErrState goes last in SlowCase with a default member initializer of 0, so the existing brace-initialised rows that don't care about it stay as they are. status_unanswered then reads PRT_STATUS_QUERY_FAILED, count 0, six bytes written, and error state RC_READ_NONE as a trailing value. I'll give dwResult and dwCount short comments while I'm there. For identity_unanswered, OpenUsbPrinter's return goes to dwResult, with a note that it is the identity and is 0 without a reply. Outcome also has a dedicated dwIdentity field. Whether that belongs here instead is unclear, so I'll leave the expectation on the return value and not change what the case checks.

RunGroup should check all three named values for every case: dwResult, dwCount and dwErrState. That is stricter than before. A case that never touches dwCount or dwErrState is now asserted to leave them at zero. That relies on Outcome starting zeroed, which its new comment promises, and on the SlowCase defaults agreeing. For status_unanswered, dwCount is expected to be 0 because nothing writes it. Any stray write through the wrong pointer would now show up as a failure instead of passing silently. The Written() size and the dSeconds bounds stay as they are.

Other test files that use v[...] have to move the same way. That covers the chunked-write and read tests, the device-status and alert-decode tests, IsBusy (which gets a bool), and StartJob/EndJob (which uses a job id and a second result). Those files are being changed in step with this one. Anything else that still uses v needs a look, because the array disappears and those uses will stop compiling.

What the tests should pin down stays the same in substance: the same return codes, counts, byte totals and timing windows as before. The one difference is that the error state of an unanswered status query is now checked as an error state, alongside a zero count. That makes the test state what CheckDeviceStatus reports, instead of relying on which slot it happened to use.